Linear fog on a surface that recedes across the screen should deepen smoothly, pixel by pixel. Today the fog amount seems to change only in steps, from one run of pixels to the next. This shows as visible banding on slanted geometry such as ground planes. The fog should follow each pixel's own distance between the fog start and end.

My guess is that the rasteriser computes the fog factor once per run of pixels, perhaps at one depth for the run, and then reuses it for every pixel in that run. On a plane facing the viewer head-on, as in FullView, every pixel is at the same distance, so the existing DeviceFog tests can't see this. A slanted plane can. I plan to work out the distance at each pixel, interpolated across the run the same way depth is, and apply the start/end ramp there. Shrinking the runs would only make the steps smaller. The existing behaviour must stay: no fog before the start, full fog colour past the end, and no fog at all when the end comes before the start.

For the test I'll build a plane that slants from z = 5 at x = -10 to z = -5 at x = 10, drawn white and unlit. The fog has start 7, end 10 and a blue colour. Along the centre row, from column 6 up to Centre, the red channel must fall strictly at every column, because the plane reaches distance 10 at the middle of the view. Any flat step between neighbours fails the test.